Opening a list of files looks up each file's extension in the reader table twice. Once is to build its metadata reader, and once more is to get the category, which is needed when no reader exists. Every file in a list needs both answers, so the second lookup is wasted work repeated across the whole list. A file should get its reader and its category from one lookup, with the results unchanged.

Today CreateReader calls Table().Find on the lowered extension and keeps the category only to stamp it on the reader it creates. When the row is missing, or the row has no Create function, the category is dropped. So a caller like the TRenInfo constructor falls back to GetCategory on LowerExtension(), which is a second lookup. I'll move the work into an internal helper that returns the reader and writes the category through an out-parameter. I'll then add a CreateReaderForFile overload that takes that out-parameter, and keep the existing signatures as thin wrappers so other callers don't change.

The edge cases are the two ways no reader comes back. If Find fails, the category has to become kCategoryUnknown, which matches GetCategory's documented behaviour for an extension without a row. If the row exists but Create is null, Find has already filled in the row's real category and it must stay. In TRenInfo only files take the new path. Folders still resolve MetadataPath() from the first file in the folder and keep the old two-call form. A test should check that the category out-parameter equals GetCategory for a known extension with a reader, a row without Create, and an unknown extension.